The log reader needs a whole file in memory before it reads it, and on a long history or a large file that cost keeps growing. It should read a file in pieces of any size and give exactly the same results as reading it whole.

Files whose lines end in CR alone, after an editor or a transfer changed them, should still read as lines, with the oddity reported once. A runaway line should be skipped and reported, not held. And an entry whose designator happens to look like a time stamp should stay one entry, not be reported as torn.

Today AddFile takes the whole file as one string_view. It splits it at each '\n', drops a trailing '\r', and passes each line to AddLine. A last line with no '\n' is reported as TornAtEnd. That design forces the caller to read the file whole. A CR-only file has no '\n' at all, so it becomes one huge line that ends up reported as torn. Nothing bounds how long a line can be.

I'll split the work into BeginFile, Feed and EndFile, and keep AddFile as a thin wrapper over the three so current callers behave the same. The state that used to live on the stack moves into the reader: fileIndex_, fileDay_, number_, the line end in use, the partial line carried between pieces, and an overlong_ flag. EndLine does the per-line work once for both the direct path and the carried path. It counts the line, reports TooLong when the line was overlong, and strips a trailing '\r' only when lines end in '\n'.

The line ending is settled on the first bytes. I considered defaulting to '\n' and fixing things up later, but then every line already read would have been split wrongly. So the first bytes are held until they decide it. If an LF comes before any CR, the file is CR LF. If the first CR has a byte after it, that byte decides: LF means CR LF, anything else means CR only, and CrOnly is reported once against line 1. A CR that is the last byte of a piece tells nothing yet, so the bytes keep waiting. If more than MaxLineBytes arrive with no line end at all, I choose '\n', which routes the bytes into the overlong handling. If the file ends while still undecided, EndFile decides: a lone CR as the very last byte means CR only, otherwise '\n'.

Carried lines must never grow past MaxLineBytes (4096). Once a partial line would exceed it, I drop what is held and only set overlong_. The rest of that line is then skipped until its end, where it is counted and reported as TooLong. At EndFile, leftover bytes or a pending overlong line count as one more line, reported as TooLong or TornAtEnd.

Separately, EntryStart takes the last time stamp in a line as the start of the entry. That is wrong when the designator itself is shaped like a time stamp and sits right after the line's own stamp. In that one case, a second stamp starting at TimeStampLength after a first at 0, I parse the text after the first stamp with ParseEventText. If it reads as an event whose designator, if any, is within LogDesignatorLimit, the stamp stays the designator. Otherwise the line is still treated as torn.

The header needs the new methods, members, MaxLineBytes, and the CrOnly and TooLong problems, each with ProblemText wording. The folder code probably moves from ReadWholeFile to a reading function that feeds the reader, and its callers still need a look.

Tests should pin down several things:
- Feeding any split, down to one byte per piece, gives the same data as feeding the file whole.
- A CR LF pair split between two pieces is handled correctly.
- A CR-only file, including a single line ending in a lone CR, is read as lines.
- A line over 4096 bytes is skipped, and the following line is still read.
- An overlong or unterminated last line is reported with the right problem and line number.
- A time-stamp-shaped designator stays one entry.
- A real torn line is still detected.